Each lesson program (Quenby, Pelmora, Solvane, Tarrock) declares its own X, Y, U and V question arrays and its own P/Q coin variables. Solvane and Tarrock also carry near-identical copies of the random integer-system generator. These copies should live in one shared place, so the duplicates cannot drift apart.

Right now every program class redeclares X_a, Y_a, U_a, V_a and a float P, and some also declare Q. Solvane and Tarrock each carry their own MakeIntegerSystem, which uses the pool 2, 3, 5, 7, 6, 8, 9, sign coins, the divisibility rejection and the bound of 99 on V. Tarrock's version sits in its own file with Pick and SignCoin helpers. I am moving the arrays and P/Q into kit::Lesson, and Tarrock's file moves with them into the kit namespace. The helpers now take a Lesson&, and the check is a Divides based on Lesson::FloorMod. Solvane then loses its lambda copy and calls the inherited one.

In Quenby I only drop the duplicated member declarations. The members would otherwise shadow the base ones, and the base generator would write arrays that the derived code never reads. Each start-up must still dimension the inherited arrays. The comment on P in Quenby, "a sign coin, or a letter index", shows it is reused, so it has to stay a float. A test should build Quenby and Solvane and check that MakeIntegerSystem still gives non-dividing coefficients, a solution in -5..5 that is not 0, and |V| ≤ 99.